When a minimum width or height is set, any picture whose natural size cannot be read is silently dropped from the results. Users never learn that pictures went missing. The command line should tell them, and the picker window should show them, how many pictures were left out only because their size was unknown. Those pictures must still be excluded, but the loss must be visible.

Right now PictureFilter::keeps rejects a picture when either minWidth or minHeight is positive and the picture has no natural size, or when that size falls below a bound. Only after that does it check type and address. So an unsized picture disappears in the same way a small one does, and filteredPictures gives callers no means to tell the two cases apart. I want to count the pictures that the size bound could not judge. That count should cover only pictures the filter would otherwise have kept. An unsized webp under a png-only filter was never going to be kept, so it should not be reported.

My plan is to factor the type and address checks into a private keepsTypeAndAddress, add a small hasSizeBound helper, and define cannotJudge as: size bound present, no natural size, and passes type and address. A free function, unjudgedCount, counts those. I don't want to return a second list from filteredPictures, because that would force a change on every caller. The CLI then reports the count on err before filtering, with singular and plural wording. The model exposes the count so the window can pass it to showCount. Tests should pin down the count against combinations of bounds, types and match. They should also check that no kept picture is ever one the filter cannot judge.